Only the design-mode save can write the shown page back into the editor's source while keeping the source's own formatting. Other callers need the same splice: update the editor text and later edits, or learn the page can't be traced so they can fall back to the full serialization.

Right now the splice into the editor is inline in saveShownPage. It gets the spliced text from SplicedSource. If that text differs from editor->text(), it calls setText and then rebasePullBaseline with the spliced source and the serialized html. After that it saves. No other code can ask for "put the shown page into the editor" without copying those steps, and a copy would be easy to get wrong by skipping the rebase. Later edits would then splice against a stale baseline.

I'll add a public SpliceShownPage(serialized). It runs SplicedSource, and when a result comes back it does the setText and rebase and returns true. When nothing comes back it returns false and leaves the editor text untouched, so the caller can take the whole serialization. saveShownPage already has the spliced text, so I'll keep a private overload that takes both strings and let saveShownPage call that. Because SplicedSource then runs only once there, the outward behaviour of saving should stay the same. The no-op case, where the spliced text equals the current text, must still skip both setText and the rebase. Tests should cover three things. First, an untraceable page returns false and the editor is unchanged. Second, a traceable page updates the text and rebases, so a following edit splices into the new text. Third, identical text causes no setText.